When a raw-Ethernet or UDP request gets no reply, the timeout message reads as if one 60 ms or 80 ms wait expired. In fact the request was tried three times. The message should state the real number of tries with the per-try wait, so users aren't misled about how long the link waited.

Today the timeout error names only the per-try timeout, for example "no reply within 60 ms from node 7". The tests in this file show three datagrams go out before the failure, since they wait for received().size() to reach 3. The UDP path says the same thing in its own wording. Someone reading "60 ms" would conclude the link gave up after a single short wait. I could print the total wait, but that hides the per-try value the user configured with ZqSetConnectionTimeout. Writing "3 x 60 ms" keeps both the count and the setting visible. It also mirrors how the retries actually run.

The raw-Ethernet error text (code 236) and the UDP text ("Windows socket error ... from address:3000") should both take the same "3 x" form, so their tests change together. The tests should pin the exact strings. The case where interim replies extend the wait should still end with the same three-try wording. The broadcast case that goes silent after three tries should too.